When a path is cut at the 260-byte buffer limit in a double-byte code page, the cut can land between a lead byte and its trail byte. The split parts, or the name joined from base and extension, can then need more room than their buffers have. Splitting should end on a whole character so every part fits.

Today splitPath finds `end` by counting raw bytes up to kMaxBytes, so it can stop right after a lead byte whose trail byte lies past the limit. putPart then walks with CharNextA and checks only that `next - from` stays within `limit`. It never checks that `next` stays within `to`, so a lead byte sitting just before `to` can carry the walk one byte past the range. The base and extension can then together hold one byte too many, and the joined name would need a 261st byte.

I will make `end` advance by CharNextA and stop before any character that would cross kMaxBytes. A lead byte in the 259th position is then dropped along with its trail. In putPart I will also refuse any `next` beyond `to`, as a backstop for range ends that are not on character boundaries. The loop must also stop on a null byte or when CharNextA makes no progress. A test needs a name made of lead bytes whose 259th byte is a lead byte. It should check that base plus extension total 258 bytes, and that the four-argument splitPath leaves the joined name intact in a 260-byte buffer.